The trajectory-trace dialog keeps a pointer to the record it is tracing. If that item's records are freed without the dialog being told, the dialog goes on dereferencing a dangling record. Moving the slider, typing a time, or pressing the point button can then read freed memory or build a point from it. The dialog should notice that its record is no longer one of the listed item's records, drop it, and do nothing with it. The same fix is wanted in the initial-value dialog.

Right now TTraceTrajDlg trusts TracedRecord as long as it is non-null. EvaluateAt checks only TracedRecord and ListedItem() >= 0, then passes *TracedRecord to TrajectoryPointAt. CanMakePoint checks the same two things. MakeDerivedCurve dereferences TracedRecord without any check. The pointer only gets cleared when the dialog is notified, for example through TrajectoriesChanged. If something frees the item's SubCurves chain behind its back, the dialog keeps a dangling pointer and uses it.

I'll add CurrentRecord(). It walks the listed item's SubCurves chain through Next, returns TracedRecord only if it finds it there, stores the result back into TracedRecord so a stale pointer gets nulled, and returns it. It compares addresses only and never dereferences the stale pointer, so it is safe to call at any time. EvaluateAt, CanMakePoint and MakeDerivedCurve will all go through it. CanMakePoint stops being const, because CurrentRecord writes TracedRecord, so its declaration changes too. I prefer a mutating accessor to marking TracedRecord mutable, since the overlay painters read that field as public state. The walk is linear in the number of records, which should be cheap. If the freed memory is reused for a new record in the same chain, the pointer compares equal and counts as valid. I accept that.

TIvp0Dlg has the same problem with selected_. Its SelectedRecord() becomes a validating lookup, and selected_ becomes mutable because that accessor is const. SplitStartValues, ShowStepSettings, EnableRecordCommands, CmTable and TIvpDlg::ShowSelection switch to it. The test should free the item's records with no notification, then move the slider, type a time and press the point button. TracedTime should stay unchanged, TracedRecord should become null, and LastIndex should not grow. Pressing the end-point and table buttons in the IVP dialog should leave SelectedRecord() null.